Tab and Shift+Tab do not work well in the contraption windows in the properties pane. Focus stops inside a window instead of going through its controls in order and then on to the next window or the next pane. Number edits should take the focus by Tab. Keyboard users need to reach every window and pane without the mouse.

Today TContraptionForm leaves Tab to QWidget::focusNextPrevChild. That walks the widget chain, but it has no notion of moving from one contraption window to the next, or out of the properties pane. I plan to route focusNextPrevChild through a shared MoveKeyboardFocus helper that takes window() and the direction. If the helper does not handle the move, it falls back to the Qt default. TMainForm gets the same override with itself as the root, so panes and forms follow one order. Putting the logic in one helper keeps a form and the main window from each deciding the order in its own way. Add will set SetEditTabStop on every control that has it, so number edits are Tab stops. The header comment says knobs and sliders are not.

While here I am dropping the stored layoutSize. LayoutArea becomes the rect inside kFrame, computed inline in the header. SetLayoutSize and its calls in the VST form and FitMixerWidth go away, since those windows resize themselves anyway. The constructor no longer keeps clientSize. A test should pin down Tab order within a form, the move past the last control into the next window, the reverse order with Shift+Tab, and the fallback when the helper returns false.